The fuzz harness for the YUV reader carries its own copy of the memory-file plumbing: the abort-with-message helper, the stream file and its scratch folder, the scan for descriptors the reader has left open, and the model of a file's sparse content. It also carries its own chroma plane size formula. Another reader harness needs the same plumbing, and a private copy of the formula can drift from what the converter really computes. The harness should share that machinery and the converter's own plane size, and behave exactly as it does today.

Today the top of the anonymous namespace holds everything needed to stand a file up under the reader. Fail prints a message prefixed with the harness name and aborts. MakeStream creates a memfd, names it through /proc/self/fd, makes a mkdtemp folder under TMPDIR or /tmp, points MissingPath inside it, and registers RemoveRoot with atexit. ReaderDescriptors scans low descriptors, stopping after three closed ones in a row or at 64, and collects those on the memfd device or that are the folder itself, skipping StreamFd. TInode models a file as a size plus ordered writes, with holes reading as zero and a fill byte past the end. WriteContent pushes that model into a memfd with ftruncate and pwrite. None of this is specific to the YUV reader.

That is the need: a second reader harness wants the same stream, folder, descriptor-leak check and content model. Copying the block again would leave two versions of subtle code, such as the closed-in-a-row stopping rule and the clamping in TInode::Read, that could quietly diverge. So I am moving all of it, essentially unchanged, into a shared header under a readerfuzz namespace, and this file picks it up with a using-directive. That keeps every existing reference to StreamFd, StreamPath, MissingPath, TInode, WriteContent and Fail compiling without touching the operation code. The includes for cstdarg and sys/mman.h go away here because only the moved code needed them. I also need to check that the rest of the file uses nothing else from them.

The second duplication is ChromaSize, which gives (W*H)/4 for 4:2:0, (W*H)/2 for 4:2:2 and W*H otherwise. The model uses it to size the padded stream and to compute M.UVSize and M.FrameSize. The reader itself presumably sizes frames through the conversion code, and if the harness's formula were ever wrong in the same way as the reader's, the fuzzer would never see it. Using yuv::ChromaPlaneSize from YUVConversion.h ties the harness to the one formula. The trade-off is that the oracle is no longer independent on this point. I accept that because the formula is simple, and the important property is agreement between the model and the converter it checks.

The edge case I need to verify is odd or non-multiple dimensions. The old expression uses integer division of the product, not of each dimension, so if ChromaPlaneSize rounds per dimension, for example ceil(W/2)*ceil(H/2), the two disagree for odd sizes. The padded-size path only calls it when yuv::IsSupportedSize holds, but the model's frame-size path calls it unconditionally with whatever geometry the input picked. I still need to look at what ChromaPlaneSize returns there and whether IsSupportedSize already rules out those sizes. If it behaves differently, the model change is probably the correct fix rather than a regression, but I should understand it before claiming unchanged behaviour.

Other things to line up: the shared Fail probably should not print this harness's name, and the memfd name may become generic. Only stderr text and debugging labels change there. MakeStream's atexit cleanup has to stay registered once per process even when two harnesses link the header. Since the helpers carry state, such as StreamFd and the static stats cached in ReaderDescriptors, the header must define them so that each fuzzer binary gets exactly one copy.

For testing, the harness should build and replay its existing corpus with no new aborts, since nothing in the operations changed. A check on the model's frame size for small odd widths and heights under each format would pin down that the model and reader agree. The descriptor-leak check should still flag a reader that keeps the folder or a memfd open.